The ideal-process results window only shows whatever text other code pushes into its cells. It cannot fill itself, so a freshly built window stays empty even when processes already exist. The window should read the current session's results and show them, including ones computed before it opened. Results and their display should then stay consistent.

Today TForm3 is a passive grid. Callers use the public setCell and ensureRows to write cells and grow the table, and the header also exports ResultHeaders for both table windows. So the formatting and placement of each process live outside the widget. Nothing ties the rows to the data, and a newly made window starts blank. The points window TTS_points has the same shape with writeRow, and I am moving it to read from app::Session too, so both windows get alike.

I give TForm3 a const reference to app::Session. It gets a showProcess(n) that writes process n into rows 2n − 1 and 2n. The grid grows in steps of a hundred until row 2n fits. The end row fills only columns 3 to 8. The constructor replays every stored result. setCell becomes private, and the header text and column count come from proc::ResultHeaders and kResultColumns, since the formatting now belongs with the result data. I chose this over a setter that takes a whole row, because a setter keeps the text building outside the widget. An out-of-range n, below 1 or past results.size(), does nothing. Whoever constructs TForm3 must now pass the session. Callers of ensureRows or the removed ResultHeaders need a look. The header comment promises a scroll to the rows, which showProcess must still do.

A test should check three things. A window built over a session with processes shows them in the right rows. The end row leaves the number, substance, process, Q and L cells empty. The grid grows past 100 rows without overwriting earlier processes.